Several places split file paths by hand, and they disagree. Launching a program given only as a bare name uses that name itself as the working directory, rather than the current folder. Path handling should behave the same everywhere, so that launching from a bare name works.

StartProgram works out workDir inline with rfind('/'). A path with a slash gets everything before the last one, or "/" for a file in the root. A path with no slash gets the whole path, so a bare program name is treated as its own folder. That is probably wrong wherever workDir becomes the child's working directory. The settings writer already has FolderOf, which returns "." for a bare name and otherwise agrees with the inline code. The registry code and the settings writer each have their own splitting too. So I am moving FolderOf, along with file-name and text-splitting helpers, into one shared platform path-text header.

StartProgram then calls FolderOf(path) and drops its private copy. It must include that header, and the old declaration next to the settings writer's folder handle has to go. A test should pin FolderOf so that "prog" gives ".", "/prog" gives "/", and "/a/b/prog" gives "/a/b". It should also check that launching a bare name starts the child in ".".